Changing a database's encryption setting leaves it half-changed when the trial encipherment fails. The master record goes back to its old values, but every record already marked to be re-enciphered at save keeps that mark. The database no longer matches its stated setting. Marking and clearing that per-record flag also pokes a fixed byte offset and bit instead of going through the record header. The round trip of turning encryption on, changing it and turning it off should work for every setting, including on-demand field encryption, and a failed attempt should leave the database exactly as it was.

Today SetEncryption copies only the MasterRecord into `saved` before it changes anything. It then sets the new setting and per-field encrypt bits, and in one branch walks every record and ORs 0x01 into `item->data.Mutable()[1 + 11]`, the flags byte of the header. If TryEncipher fails, only `m = saved` runs. The records keep the flag, and any other state TryEncipher touched is probably left behind too. RemoveEncryption has the mirror problem. It tests and clears bit 0x01 at `data[12]` by raw index. That works only while the header layout and the meaning of that bit stay put, and it duplicates knowledge the header code already has.

For rollback I want a whole-database snapshot from `db.TakeSnapshot()`, handed back through `db.RestoreSnapshot(*saved)` on the failure path. Widening the MasterRecord copy by hand to also remember which records I flagged would be tempting. But it would miss whatever TryEncipher itself mutates, and the next state that gets touched would slip through the same gap. How expensive the snapshot is for large databases still needs a look.

For the flag I read the header with GetHeaderOfRecord, set or clear kFlagReencipherAtSave, and write it back with WriteRecordHeaderIntoMemory at offset 1, matching the old `1 + 11` addressing. I pull in FieldCrypto for this. In SetEncryption the existing size and `data[0] == 0` guards stay ahead of the parse, and a record whose header fails to parse is skipped. In RemoveEncryption I drop the explicit size and deleted-byte checks and rely on a null item, a failed parse or an already-clear flag to skip. I still need to confirm that GetHeaderOfRecord rejects records that are too short or marked deleted in the same way, or that touching such a record is harmless. Otherwise this loop starts writing into entries it used to skip.

The existing round-trip test loops over kEncipherWholeRecords and kEncipherFieldsAtOnce. It should also cover kEncipherFieldsOnDemand, so that setting, changing and removing encryption is pinned for every setting with every field type. A useful addition would force TryEncipher to fail and then check that both the master record and every record's header flags equal their state before the call.